When the AP import validates invoices, checks and paid distributions, it copies each record into the module's record buffer before building keys and running lookups. If that copy fails, nothing notices. The stale buffer then drives key construction, cross-reference entries and validation as if the copy had worked, so a record can pass or be matched under the wrong identity. Each failed copy should instead make the affected record fail with a clear message, or be flagged as bad in the cross-reference. An import should never quietly go on with leftover data.

Today every call to the module's put routines discards the return value. AddInvoiceRef and AddDistPaymentRef call AP_PUT_ORIGINAL_INV and then call RecordIdText to build the invoice key from the buffer. LookupInvoice puts invoiceImage and hands off to Judged. DispatchRecord puts the check with AP_PUT_CHECK_OLD, or the paid distribution with AP_PUT_PAID_DST, before pushing it onto checks or paidDists. ExamineGroup puts invoiceImage before ExamineRecord. In each case the code after the put reads the buffer and assumes the put succeeded.

The root cause is simply that a non-zero return is never looked at. When a put fails, the buffer probably still holds the previous record. The key text, the lookup and the examination then describe a different record from the one being imported. That is worse than an outright error, because the result looks plausible.

I want to report the failure through the conventions each function already uses rather than add a new mechanism. The validation paths (LookupInvoice, DispatchRecord, ExamineGroup) already return false with a filled-in reason, so a failed put does the same. The reason is Msg(12011), and in LookupInvoice it carries the "On inv lookup: " prefix that Judged uses, so the message reads like the other lookup failures. I still need to confirm that 12011 is the right catalog message for a record that cannot be placed. The two cross-reference builders have no reason string and return nothing, so aborting is not an option there. They already take a `bad` flag that goes into crossRefMap, and forcing it to true on failure lets the entry still record its line while marking that its key cannot be trusted. Throwing would break the per-record error reporting the import relies on, so I am not doing that.

Some edge cases matter. LookupInvoice keeps its early return for pass1 or an empty crossRefMap ahead of the put, so those paths behave as before. In DispatchRecord, a failed put returns before the push_back, so no unplaced check or distribution reaches the later lists. The paymentNumber check still runs first, and its false return is unchanged. In AddDistPaymentRef, only the invoice put feeds the bad flag. The check key there comes from xio_init_record and the payment, so I leave it alone. I will add a short comment on the bad-flag case, since the reason it is bad is not obvious from the call.

Callers of these functions probably need no change, because they already handle false plus a reason and already accept bad cross-reference entries. Even so, it is worth a look at how a bad entry is treated downstream, to make sure the flag has the intended effect.

A test should use a module stub whose put routines can be made to return non-zero. It should pin down four things. DispatchRecord returns false with the Msg(12011) reason for both the check and the paid-distribution branches, and leaves checks and paidDists unchanged. LookupInvoice returns false with the prefixed reason when not in pass1 and the map is non-empty, but still returns true in pass1. ExamineGroup fails before ExamineRecord runs. AddInvoiceRef and AddDistPaymentRef record the entry as bad even when called with bad false. When the puts succeed, results should match the current behaviour.